When the Bluetooth link dies, for example because a write goes unanswered, the client's reaction is delayed. The engine only learns of the loss once the queued LINK_LOST message is handled, so in the meantime the protocol side can go on using a dead link. The engine should be told at the moment the loss is noticed, whichever thread notices it, so its open dialogs close and reconnection follows. Shutdown should also stop scanning for good rather than merely aborting the current scan.

Today the `onLinkLost` callback only posts LINK_LOST with the reason mapped to NoAnswer or PeerLeft. The status change to Lost and `engine_.postDisconnect(true)` happen later, in `linkLost`, on the worker that drains the queue. Until the worker gets there, the engine still treats the connection as live. Its open dialogs stay open, and a connect under way may raise its own error. The client thread can also keep calling `sendRequest` into the dead link. I want the status and the disconnect done right inside the callback, on whichever thread noticed the loss. `linkLost` then keeps setting the status, since it receives its own reason, but it no longer disconnects the engine a second time. Its reconnect scheduling stays as it is.

`shutdown` currently calls `abortScan`. That only stops the scans asked for so far, so a scan requested afterwards could still start while the program is ending. Switching to a permanent `stopScanning` closes that gap. The test I want is an unanswered WriteValue: the phase should reach Lost with `kNoAnswer`, there should be no second write before the Disconnect, and a second Connect should follow.